The local HTTP test server cannot exercise conditional requests. File routes are always served in full with a 200 or a range response, and they carry no validator, so a client that caches downloads and revalidates with If-None-Match has nothing to compare against and never sees a 304. We need file routes to advertise an entity tag and to answer a matching revalidation with Not Modified, so client caching behaviour can be tested.

Right now the request handler parses the request line and scans the header lines only for a "range: bytes=" prefix. It then drops Hang routes, rejects requests missing a route's required header with 403, and schedules answer() after route.delayMs. answer() writes a header block with Content-Type, Accept-Ranges, Content-Length and Connection: close, and then the body. No validator is sent and no conditional header is read, so every file request goes through the full path.

I want the tag to come from the route's body itself. Then it stays stable for the same content and changes when a test swaps the body, and I don't need to add a new field on Route. qHash of the body, wrapped in double quotes, is enough for a test server. I put it in one static helper so the header written in answer() and the comparison in the handler can never drift apart. In the same header loop I capture If-None-Match by a case-insensitive prefix check and take the trimmed value after the 14-character name. The check runs after the 403 gate, so a tag can't get past a required header. It applies only to File routes, and it replies 304 straight away, before the delay timer. Because the header value is compared byte-for-byte against the quoted tag, a weak tag or a list of tags won't match. That is acceptable here. The tag also goes on range responses, since the head string is shared.

A test should fetch a file, read the ETag header, and repeat the request with If-None-Match. It should assert a 304 with an empty body. A stale tag should still get 200, and a missing required header should still get 403.